When a very large handover of files arrives, such as a big drop or a command line with 100,000 paths, the window is supposed to stay responsive while the files are queued. Today a batch is capped only by how many files it holds. On a file system that is slow to answer, one pass can hold the window for a long time. Also, if intake closes while files are still waiting, they quietly stay behind unqueued. Each pass should take bounded time, and files left over at closing should be reported in one notice.

TakeBacklog now pops up to kIntakeBatch paths from sBacklog in each event-loop pass and feeds each one to AddNewFile. That bounds the number of files per pass but not the time. A single AddNewFile call may stat or open a file on a slow mount, so a thousand of them can freeze drawing, later handovers and signals for as long as the file system takes. I want a time bound as well: start a QElapsedTimer at the top of the pass and stop once it reaches kIntakeSliceMs. I check the timer only when n > 0, so every pass still queues at least one file and the backlog always moves forward even when each file alone takes longer than the slice. I am keeping the count cap, because a fast file system should still yield to the event loop regularly.

CloseIntake sets bIntakeClosed but leaves sBacklog alone. Whatever is still waiting is then refused one by one in later passes, or just lingers. I would rather clear the backlog at that point and report it with a single NoteRefusedFiles call giving the count and the reason "Zendrix is closing". The deque's size is a size_t and the call takes an int, so I clamp it to INT_MAX.

The header comments need updating for the new batching rule and the closing behaviour. The existing test that expects exactly 1,000 files after the first call has to loosen to "more than zero and at most 1,000", and the "later handover waits" check should compare against that first count. A new test should close intake partway through a large handover and verify that exactly one notice covers the remaining files. It probably has to run in a child process, because intake stays closed once closed.